The settings form tests are hard to read and easy to leave incomplete. Each case checks a handful of controls one at a time, mostly only the enabled states someone thought of at the time. A regression in any other control passes unnoticed. Several small tests also repeat the same setup for closely related behaviour. I want each test to state what the form shows and what is enabled as one compact, readable expectation that covers every relevant control. Related cases should be merged so the suite is shorter but checks more, with the same scenarios still exercised.

Right now the load and rules tests in this file assert controls field by field. IntervalEncodingChoosesOptionAndBox checks LogSet, then TxtMinute and TxtSecond, then two enabled flags, and checks fewer controls after each later config change. SwitchesActAtOnce, then named RecordSwitchActsAtOnceAndSetsEnabledStates, walks through e.LogSet and e.LogTypeSel with loops and long chains of || and &&. The weakness is that each step only checks the flags the author chose. Nothing would catch, say, TxtThreshold being disabled after the minute box lights up. When a combined boolean fails, gtest also gives no hint about which part was wrong.

My plan is to lean on two fixture helpers. Texts renders a list of values as one space-separated string, with booleans as on/off and numbers as text. Enabled renders the whole enabled state of the form as grouped digits. I read the groups as probably the four LogSet options, then the three interval boxes (TxtSecond, TxtMinute, TxtMotionTmr), then the nine remaining record controls, then the four range controls. I still need to confirm that against the fixture. Every check then compares against the complete picture, and a failure prints both strings side by side. The apply test in the other file moves to the same one-string style, and the Qt window test moves onto the shared session fixture, so these helpers belong in the common fixture rather than in this file.

I'm merging tests where the setup is shared. ResetsPerformanceAndDeviceTypeBeyondTheirLists and ValuesWithoutListEntryShowWithoutFailing both load out-of-range values, so one load can show OptPf, DevType, BaudSel, LabCommSet and LangSel together. After closing, it checks that Performance and DevType keep their reset and nothing was written. Showing LabCommSet with "921600" proves the list entry directly, which is better than indexing BaudEntries. The record-switch test and the auto-range/advanced test become one test that sets Expanded to 0 up front. The two record-folder tests become one, in which the shown messages accumulate to T94 then T92. The first failure's expectation of exactly {"T94"} already implies nothing was shown before it. I'm dropping ReopeningLoadsImmediateChanges. I should check that reloading after immediate switches is still covered somewhere before relying on that.

There are edge cases to get right in the expected strings. After LogTime goes to 0 with MotionTime 5, the minute box shows "1", not the previous "2". With LogTime 59.6, TxtMotionTmr still shows "5" because MotionTime stays 5, and TxtMinute shows 0.993333333333333. While recording is off, SetLogSet(3) must leave every interval box disabled. Turning recording back on must enable only the motion box among the interval boxes, because that was the last choice. After Defaults, everything is disabled, because logging is off and Expanded is on.

In the interval test I'll wrap Load plus the Texts call in a small lambda, so each config variant reads as a single line. Comments above the tests will say which controls a string lists and in what order, because the strings are only readable with that key.

The tests should pin down three things. First, the full enabled picture after each switch: record tick off and on, LogSet changes, Expanded on and off, and Defaults. Second, the shown texts for interval encoding and for out-of-list values. Third, that closing without Apply keeps only the immediate changes and writes nothing.